Editing large texts is slow. Loading text leaves an empty gap in the middle, so the first keystroke at the start, where the caret sits, moves half the text. The fixed gap size also forces frequent full copies in big files. Line scans need to read text without allocating a new string each time.

Right now setText puts a zero-length gap at n / 2. ensureBufferSize grows the gap to max(needed, 256) whenever it falls below 32 or below needed. That means typing in one place copies everything after the gap every couple of hundred keystrokes, no matter how large the text is. I want a private static helper that returns an eighth of the length once that exceeds 256, and 0 otherwise. Growth should use the larger of needed, 256 and that room. Shrinking should only happen above max(256, 2 * room), so a gap doesn't grow and shrink over and over at the boundary. setText should then put the gap at position 0 with that same room, so the first keystrokes move nothing. Resizing should build new storage and copy each part once.

I'm also adding a getText overload that fills a caller-owned string, so per-line scans can reuse one buffer. It has to clear the string first. A test should pin down that setText leaves the gap at 0 with the proportional room, that small texts get no room, and that the overload returns "" for a count below 1.